In the staged view, after a new load the filtered record count ("Registros: N" on the page label) can be wrong. When a column is filtered, the count seems to come from rows per value read when that column's index was built, and those numbers are kept past the next load. Each filter's count must describe the rows of the current load. Otherwise users are shown totals for data that is no longer there.

For an indexed filter column, the filter's count is taken from per-value row counts read from the scratch table when the index is built. The companion test checks that these counts, summed over a filter's low and high range, equal COUNT(*) of the filter's LIKE. A value with trailing blanks gives no answer, because values are read without those blanks. So the counting itself is right. What is wrong is lifetime: nothing probably ties the counts to the load they came from. A second load that rebuilds the scratch table still finds the old counts and reports them. The fix is to drop or rebuild the counts whenever a load replaces the table. I prefer this to going back to COUNT(*) on every filter, which would give up the speed the index exists for. Where no count can be given, the filter should still fall back to the LIKE count.

The test runs two loads through the UI on the same client. The first has three invoice lines plus an extra component row, and the second has five lines and one component. For each load it applies the filter "mp" and then "X" on Pid_NoParte and checks the lblPagina caption. The second load's expected captions differ from the first's: 5 rows for "mp", and "Página 0 de 0 | Registros: 0" for "X". A stale count would show up as a wrong caption.